When the program runs a helper thread of its own, a stop request or a lease break signal from outside can be delivered to that helper instead of the thread that waits for it, and the request may be missed. Each request should reliably reach its waiting thread, on POSIX and Windows alike.

On POSIX, the kernel may deliver a process-directed signal to any thread that has not blocked it. So once a helper thread exists, a stop or lease-break signal can land there and never wake the waiter. A helper should call KeepRequestsAway on itself to block those signals, leaving the waiter as the thread that receives them. I block with pthread_sigmask starting from sigfillset rather than listing the request signals one by one. That way the helper doesn't need to know which signals the program treats as requests. The exceptions are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, which the thread can raise itself. If those stayed blocked, a fault would hang the helper instead of ending the process.

On Windows, console control events arrive on a system thread regardless of which threads the program runs, so there the function does nothing. The helper code probably still needs to call it first thing. A test should start a helper, send a stop to the process, and check that the waiting thread sees it.